Saving settings reports failure forever once the settings object has ever hit an error, whether a malformed line in the file when it was read or a single write that failed. Later saves that do succeed still report failure. Flush should report whether the current pending changes actually reach the file.

Today TSettingsRegistry::Flush calls sync on FSettings and returns whether status() is NoError. QSettings keeps the first error it ever met and never clears it. So a file that was read with a malformed line, or one failed write, makes every later Flush return false even when the data is written. Callers can't tell a real failure from a stale one. QSettings has no call to reset its status, so I keep the fast path and only act when status is not NoError. In that case I open a fresh QSettings on FSettings->fileName() in IniFormat, with atomic sync required, and sync that one to get a truthful answer.

Order matters. QSettings objects on the same file share pending changes, so the fresh object must exist before the old one is destroyed, or unsynced changes could be lost. I create it, swap it into FSettings, then reset the old one. A file that is still malformed on re-read will probably still report an error, which is accurate. I should check whether the original constructor sets other options that the replacement also needs. A test should corrupt the file, load it, change a value, and expect Flush to succeed and the value to persist.